The log-on exchange benchmark runs each log-off immediately followed by the next log-on, so the console's event loop never goes idle between iterations. Real users pause before clicking, and the event loop sleeps then. The benchmark should include such a pause outside the timed section, so the measured log-on reflects what a user actually experiences.

In BM_LogOnExchange, every iteration logs off with a ModalDialogDriver that answers the message box with Yes, then resumes timing and measures the next log-on. Nothing runs between the log-off and state.ResumeTiming(), so the console's event loop stays busy from one iteration to the next. The measured log-on therefore starts with a loop that is already awake. That probably hides costs a real user pays, such as waking from sleep or handling work that builds up while idle, and the numbers come out optimistic.

My plan is to run a short local QEventLoop inside the paused section, quit by a QTimer::singleShot. The delay goes in a named constant, 2 ms, chosen so the loop actually gets to sleep without slowing the benchmark much. A plain thread sleep would not work, because it blocks the event loop rather than letting it idle and process events, and it is events that a real pause would let through. The wait must stay between PauseTiming and ResumeTiming so it never counts toward the measurement. The loggedOff check stays where it is and still skips with an error on failure. This adds includes for QEventLoop, QTimer and chrono.